The exp, logarithm and root test suites each carry their own copy of the same scaffolding: a fixture that installs a report handler, clears status, resets the mode and restores floating-point state, a record of reports, a bit-exact comparison, and ULP and relative-error checks for the three accuracy levels. The copies have drifted apart. They record different report fields, and they measure error differently near zero and for subnormal results. I want one shared definition of each level's accuracy bound and one shared test fixture, so every function family is held to the same rules.

Right now the exp test defines its own reference, ulp_error, relative_error and accurate. Its accurate requires a result that rounds to +inf or +0 to match that value exactly. Otherwise level 1 must be within 1 ULP and level 0 within 4 ULP. Level 2 must be within a relative error of 2^-11, or within one unit of 2^-149 for small subnormals. The ULP is taken from frexp of the rounded single, with the exponent clamped at -126. Its Exp fixture clears status, installs a handler that records status, index and kernel name, and tears all of that down again. It also holds an FpStateRestorer.

The roots test has a different Recorder. It stores status, index and the element's value read through report->r and incr at the time of the report, but no name. Its fixture never clears status. The logarithm test installs no handler at all. Its ulp_error returns infinity for a nonzero result when the rounded reference is zero. Its level-2 check is a pure relative bound with no subnormal fallback. So the three families disagree about what "accurate" and "reported" mean, and I suspect the differences come from copying rather than from deliberate choices.

I'll put one fixture and one level-bound check in a shared support header, replacing the old fp_state include. I'd rather do that than align the three copies by hand, because hand-aligned copies would just drift again. The fixture should do the union of what the three do today. It clears status on set-up, installs a recording handler, resets the mode and clears status on tear-down, and restores FP state. Its Report needs status, index, the result seen during the report, and the name, in that order, since exp will build expected reports as {status, 21, y, name}. Roots and Logarithms can then become plain aliases of the fixture. Exp keeps only its run helper, which clears reports_ before each call. Roots' check_special_cases should take the reports vector instead of a Recorder. The duplicated same() leaves the roots and logarithm files and should come from the shared header.

The shared bound takes the level, x, the result and the double reference. Each file's accurate or within_bound then reduces to a single call. The edge cases are where the old copies differ. These are results that round to zero or infinity, and subnormal results at level 2, where a relative bound of 2^-11 is tighter than the format's spacing. The shared check has to keep exp's exact-match rule for +0 and +inf and its one-unit fallback for subnormals. I'll need to check that the logarithm and root tests still pass under the unified rule rather than assume they do. For normal results the two ULP formulas agree, so the risk is confined to those edges.

With ulp_error and relative_error gone from the exp file, the sampled-accuracy test can no longer compute a worst error per level. I'll drop that RecordProperty rather than re-expose the internals of the shared check just for a reporting property. The assertion per element stays.

For testing, the existing special-value tests should continue to check bit-exact results, statuses, indices, and now the result visible during the report for exp as well. The sampled accuracy tests should keep passing at every level. If the roots or logarithm suites start failing near zero or in the subnormal range, that is the unified bound exposing a real disagreement, and I'll look at it rather than loosen the check.